Count messages always use fixed English text such as "68 results found" or "1 duplicate(s) are not saved.", which reads wrong for a count of one. Translators cannot supply proper singular and plural forms either. Counts should go through a plural-aware lookup so each language can give correct forms. Without a language file, the neutral "result(s)"-style English should show.

Today CKeywordQuery::Run builds its status line from LoadStr(IDS_RESULTS_STATUS) and fills the result total and page total in with plain arg calls. The text therefore cannot change with the number. I want counted strings to go through LoadCountStr, which takes the count and can pick a plural form. The page count gets its own counted string, IDS_RESULT_PAGES, so that one phrase can be chosen per number. Another approach would be a separate resource ID for the singular, but that only covers English-style plurals.

With no language file installed, the English resource text is used as written. The status line becomes "68 result(s) found, 7 page(s). Current page: 2", and these keyword-query tests must expect "result(s)". The same goes for the "3 results" case with empty rows and for the other source tests. Tests that install English plural forms should see "1 duplicate is not saved." and "2 books, 1 sub category". An unknown ID should give an empty string.